The engine test on spacing and tildes breaks whenever the en_es engine words a sentence differently. It expects the exact words "El" after the leading space and after the paragraph break, and that is a choice of wording. The test exists to check that the text's own spacing comes through: the leading space, the ".\r\n\r\n\t" paragraph break, " ~ " and the trailing space. It should check those, plus a sanity check that each sentence really was translated, and nothing about exact word choice.

Today the spaced check in KeepTheTextsOwnSpacingAndTildes has two problems. It compares the first four characters to " El ", and it looks for ".\r\n\r\n\tEl ". Both checks depend on the engine starting each Spanish sentence with "El". That is translation output, not spacing. Another model or a different article choice would fail the test while spacing is handled correctly. The tilde and trailing-space checks are fine and stay as they are.

I'll keep the spacing claims and drop the word claims. The output must start with a single space, and the character after it must not be whitespace. That pins down that the leading space is kept and not doubled. The ".\r\n\r\n\t" sequence must appear, and whatever follows the tab at offset 6 must not be whitespace either. To show the engine actually translated rather than echoing the input, I'll check that "gato" appears before the paragraph break and "casa" appears after it. Those words are loose enough that any reasonable translation contains them, and their position ties each one to its own sentence.

Indexing s[1] needs a size guard, and s[paragraph + 6] needs the find to succeed. Those checks should be ASSERTs so that a failure doesn't read out of range. std::isspace needs <cctype> and an unsigned char cast.